The album editor has no way to see all its pages at once. Users can only step through pages or jump to one by number, which makes finding and rearranging pages slow. They want a page list that can be toggled from the View menu and docked beside the editor. Its shown or hidden state should be remembered per album. They also want a way to move a page to another position.

The main window header today declares builders for the menus, the toolbar and the central area, and it holds dialogs such as the word lists, photo insert and help as QPointer members. Nothing in it gives an overview of pages. I plan to add a dockable overview widget, forward-declared here, together with a BuildPageOverview member that creates it on the left and restores its visibility. The window owns the dock as a parent, so a plain pointer initialised to nullptr is enough. It does not need a QPointer the way the dialogs do.

The visibility flag is kept in view.ini in the album folder, so it is remembered per album. The toggle action and the dock have to stay in sync. Visibility changes that happen because the whole window is minimised or closing must not overwrite the saved state, so I skip those cases. Moving a page writes to the album, which means "editMovePage" belongs in the writing-command list and must be disabled while the album is read-only. Tests should check that the saved state survives a restart, that minimising leaves the setting alone, and that the move command is greyed out for read-only albums.